The effect tests check their expected densities against the same shaping functions the effects use to compute them. If a falloff curve is wrong, the test agrees with it and passes anyway, so these checks prove nothing about the curve. Every effect test also repeats the same parameter-block-size check, with a 32-bit-only branch copied by hand into each file. I want the expected values to come from curves that are independent of the production code. I want the block-size check written once, so each effect and modifier states its name, class id, native size and 32-bit size in one place.

In the rising smoke test, the funnel-wall expectations are built from smoothStep, taken from math/shaping.h. That is the function the effect itself most likely uses to soften the wall. A test like "edge is near V times one minus smoothStep(0.2, 0.4, 0.3)" passes whenever the effect and the test call the same code, even if that code is wrong. The fire and smog tests have the same problem with softObject. I want the expectations to come from an independent test-side definition of each curve. For now, tests/support/curves.h is that home.

For the rising smoke file, I replace smoothStep(0.2f, 0.4f, 0.3f) with smoothStepCurve(0.2, 0.4, 0.3), and the edgeSoftness = 1 case with smoothStepCurve(0.0, 0.4, 0.1). The reference curve takes doubles, so it is a plain textbook formula rather than a mirror of the float implementation. The existing 1e-6f tolerance on EXPECT_NEAR absorbs the float/double difference at these small magnitudes. Where the old call was softObject(a, b), the reference takes the ratio, as in softObjectAt(0.15 / 0.3). That makes the normalised argument explicit in the test. The exact equalities that do not involve a curve stay as they are, such as at(0.19f, 0.0f) equalling V and the hard wall at 0.39. So does EXPECT_LT(edge, 0.9f * V).

The block-size check is the second duplication. Each test compares parameterBlockSize() with sizeof of the parameter struct. Under __i386__ or _M_IX86 it also compares against a literal: 500 for RisingSmoke, 496 for Fire, 516 for Clouds, 492 for Smog. The modifier factory test already carries a local struct of name, classId, size and size32 for the same purpose, with its own (void)m.size32 to quiet the unused warning off 32-bit. I lift that struct to a shared BlockSize and give it one helper, expectBlockSize(exchanger, BlockSize). The helper holds the preprocessor branch once, and every caller passes an aggregate such as {"RisingSmoke", CLSID_RisingSmoke, sizeof(RisingSmokeParameters), 500}. Keeping the name and class id in the record lets the helper give a useful failure message. It also lets the modifier loop pass its table rows straight through.

Other files change alongside. DensityShader and ModifierList now take the EffectRef itself instead of ref.get(), so useShader and the local noise shaders in this file construct from ref. The same edit runs through the fire, clouds and smog tests. The smog test loses its direct check that parameterBlock() equals the address of smog.block(). In its place it checks that the held pointer is non-null and stays the same across parametersChanged(), which is the property the host actually relies on.

I also drop the direct include of effects/rising_smoke.h. RisingSmokeParameters and CLSID_RisingSmoke are still used, so they are probably reached through effect_fixtures.h. I need to confirm that before relying on it, or this file will stop compiling.

The tests should pin down three things. The 32-bit literal sizes must still be asserted on 32-bit builds and ignored elsewhere without warnings. The funnel and soft-object expectations must now fail if the production curve drifts from the reference shape. The existing default values and zero-density cases must keep passing unchanged.